When an ffmpeg-based tool fails for a reason other than a failed write, the job's failed state shows only a bare exit code such as "ExitCode(3)". The user cannot tell why. For example, a damaged recording should be reported with the tool's own words. A write error such as a full disk should still be recognised and take priority.

Today a failed tool's output tail is scanned only for a system write error. When one is found, the state reads "ExitCode(1): " followed by that reason, and LastWriteError keeps it. Any other failure, such as a tool that prints "Invalid data found" and exits 3, ends up as a plain "ExitCode(3)". The tool's words are lost. The fix is a general reason finder, ToolFailureReason(exitCode, text), in ToolErrors. It still prefers a write error. Failing that, it takes the first meaningful error line or a known exit code: 69 means too many frames failed to decode. It skips progress and "Conversion failed!" noise, a partial first line of a truncated tail, and it caps length. NoteToolFailure will return this reason. JobContext::SendResultState also uses it with empty text, so known exit codes still explain themselves.

One point matters here. A non-write reason must not overwrite the stored write error. The test should check that LastWriteError still holds the earlier no-space text after the exit-3 run. It should also check that the state reads "ExitCode(3): Invalid data found", with the trailing newline dropped.